Each pipeline's output device drifts away from the virtual device's clock, and nothing outside the engine can see how a running pipeline is coping. We want callers to read, for each output device, the ring's fill, the clock correction being applied, and how often it underran, overflowed or had its fill cut. If drift correction is unavailable when a pipeline starts, the log should say so plainly, so it never fails silently.

Today AudioForwarder can report a running pipeline's volume and bus by output UID, but nothing about how its ring buffer and output render are faring. The output context now keeps a fill level, a correction in ppm, and counts of underruns and skips, and the ring counts its own overflows. I want a const lookup beside pipelineVolume and pipelineBus that returns these as one value for a UID, and nothing for an unknown device. A plain value is better than handing out the context, because tests and the soak tool only need numbers and must not reach into buffers that the callbacks own. The context's fields look atomic, so I read each with load(). The figures are only loosely consistent with each other, which is fine for drift checks.

PipelineBuffers now builds the output context with a resampler. If that resampler is not ready, the pipeline still forwards audio, but clock drift is never corrected. So startPipeline should log a warning and carry on, not fail. Tests should check the drift figures on skewed and stalled devices, and the real-time test should check that the counters go up.